Singleton access is inconsistent across the codebase. Some singletons are reached through `sharedInstance()`, for example `Localization::sharedInstance()`, while `StyleSheet`, `ThemeHandler`, `kit::Random` and `kit::CrashReporter` are reached through `shared()`. Readers and newcomers have to remember which name goes with which class. I want every singleton reached through the single name `sharedInstance()`, with no change in behaviour, so call sites read uniformly.

Today the player alert view calls `StyleSheet::shared()` to get the button text colour. It calls `ThemeHandler::shared()` in two places: once to colour the avatar and message label in `setPlayer`, and once as the fallback in `playerColor()`. The same calls appear in the game-over alert, `VLIconButton`, the AI level slider, the friend request row, the versus label and several tests. Elsewhere the code already uses `Localization::sharedInstance()`, so the mismatch comes from naming alone. I'm settling on `sharedInstance()` because it already appears at call sites, so its sites stay as they are.

This is a rename only. The arguments, the `static_cast<unsigned>` of `playerTurn()`, and the optional handling stay the same. I am not keeping `shared()` as an alias, because two names would keep the inconsistency alive. That means the declarations in the singleton classes have to be renamed too, and every caller across the project has to be updated in the same change, tests included, such as the calls to `kit::Random::sharedInstance().seed(7)` and `ThemeHandler::sharedInstance()->setTheme`. The build is the main check that nothing was missed. The existing tests, for example the one showing the computer in player 2's colour and the snapshot tests, should keep passing with only their calls renamed, and that confirms the behaviour is the same.